The shared-corner filter, the pass that marks contour cells where two blob pixels touch only diagonally, is slow over large bounding boxes. It walks the box column by column and compares every cell's whole 3 x 3 neighbourhood through a general table-driven loop, even though most contour cells fail at the first orthogonal neighbour. It should run faster and mark exactly the same cells with the shared-corner code as it does today. The boundary tracing that follows depends on those marks, so its records must not change.

Today `filtraggio_condivisi` runs x outer and y inner over the box. For each cell equal to `cell::contour` it calls `matches` against `pattern_a` and then `pattern_b`. Each call loops over the eight neighbours, indexing rows from y+1 down to y-1, and reads every cell through `Immagine4(x, y)`. In the patterns, 4 is `cell::taken`, 5 is `cell::contour` and 0 is `cell::background`. The inner loop steps along a column, so each read lands in a different row of the grid. A matching cell becomes `cell::shared_corner`.

Both patterns need the four orthogonal neighbours to be contour cells, and they differ only on the diagonals. That means I can write the test directly. First I reject the cell unless it and its left, right, upper and lower neighbours are all contour. Then I check the two diagonal arrangements: upper-left taken, upper-right background, lower-left background, lower-right taken; or the mirror of that. I also want to walk the box row by row and fetch `row(y-1)`, `row(y)` and `row(y+1)` once per row, so the inner loop moves through memory in order. I fetch these pointers inside the y loop, so an empty box touches no row. The new loop reads the same cells as before, x±1 and y±1 around each cell of the box. It therefore assumes the same margin around the box that the old loop already relied on.

Changing the order is only allowed if the result stays the same, because a cell turned to 10 is no longer contour and fails its neighbours' tests. When a cell is tested, its left and lower neighbours have already been decided and its right and upper ones have not, whichever order is used. Diagonal cells must be 4 or 0, so a 5 or a 10 fails there either way. So row order and column order mark the same cells. I will put this argument in a comment, because it is what makes the rewrite correct.

For testing, the test helper should keep the old column-wise, table-driven procedure as a reference and use it in `trace_steps`. Then the existing check that windowed tracing gives the same records as whole-image tracing on random maps compares the new filter against the old one. A direct test that runs both filters on random work images and checks the grids are equal would pin the equivalence down more tightly.